The JSON writer header and the files around it don't match the project's formatter output. Access specifiers sit flush left, short functions are wrapped even when they would fit on one line, and some expressions break earlier than needed. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files to read exactly as the formatter produces them, with no change in behaviour, so future diffs show only real edits.

In this header, `public:` and `private:` inside `JsonWriter` start at column zero. `word_needs_care` is split over three lines even though its body is a single return. The SSE `care_mask` builds its OR-of-compares with continuation lines aligned under the first call. None of that is what the formatter emits under the project's current settings. Those settings appear to indent access specifiers by two spaces, allow single-statement inline functions on one line, and use a wider column than the old wrapping assumed. The files were probably last written by hand or with an older setup. Fixing each line by hand would just drift again, so I run the formatter over the affected files and accept its output wholesale. That also explains the other touched file: a stray double blank line goes, `write_decimal`'s signature joins onto one line, and the `POW10` and `POW5` tables become one entry per line, which the formatter prefers over the old aligned packing.

This is whitespace only, and the point to verify is that no token moves. In `care_mask` the nesting must stay the same: the less-than-0x20 compare is ORed with the inner OR of the '"' and '\\' compares, and the result still goes to `_mm_movemask_epi8`. The table values and their order must be unchanged. The existing writer and number-formatting tests should pass as they are. What should pin this down afterwards is a formatter check that fails on any unformatted file, so the drift can't come back.